Exceptions thrown inside the engine escape through the public API. The library may throw std::bad_alloc almost anywhere, and an env's reads might throw too. When that happens during a call like checking a table's indexes, the exception reaches the caller instead of a returned error. The public calls should always return an error Result, never let an exception out. A damaged or failing environment should give an error, not a crash.

Table::checkIndexes loads the table definition through state_->core->definition, then walks realIndexes and runs table::checkIndex on each one. It returns errors only through Result and Status, and nothing catches an exception. A throw from the pager, from an env read, or from an allocation while a key is encoded goes straight out to the caller. The same gap exists in the other public entry points: scan, scanFrom, readRow, RowCursor::skip, Database::commit, catalog and table. The database core already has db::withoutExceptions, and Core::change uses it to guard user change callbacks. So I will wrap each public body in that barrier, which turns a throw into an error Result. Catching exceptions deep inside the engine would be the wrong place, because the barrier belongs at the API edge.

checkIndexes only reads, so nothing has to be undone when it fails. I wrap the whole body in a lambda typed to return Result<std::vector<IndexCheck>>, so both the early error returns and the final vector convert cleanly. That also needs the include. The write path is different: it has to discard the transaction when something throws, but that handling belongs in the core code, not here. For a test, I use an env whose reads throw after N reads and sweep N across an index check. Each run should return an error and never let the exception out.